The number of leading strain samples that the W01 reader averages for its zero line (80) is written out twice: once in the reader and once in the writer's sample planning. The writer shifts blows later so that their impact stays out of that window. If one copy changes and the other does not, the writer and reader disagree. Each such count should be defined once and shared. The same applies to the default dialog filter indices, which are also duplicated.

At present the writer-side planning in PlanW01Samples keeps its own kBaselineSamples of 80. It uses it three times. It returns early when a blow has fewer samples than that. It returns early when the quiet run before impact already reaches that count. Otherwise it computes the lead, the count minus the impact index plus kMargin, which moves the blow later. The reader keeps a separate 80 and averages that many stored samples of a wide strain channel as its baseline. The two only match because both happen to say 80. The writer's whole reason for padding is to keep the impact out of the reader's averaging window, so they have to move together.

I move the count into CW01File as a public static constexpr, next to kSamples, and have both the reader and the writer use it. A header constant is better than a new shared free constant, because the class already holds the file's sample rules. I do the same with the open and save filter defaults, 7 and 1. They become static members of CTarvexApp and feed the member initializers and the main frame's fallbacks, which removes four more duplicate copies. Behaviour should not change. A test can pin this down: a blow whose impact comes before sample 80 is written with its impact at or after CW01File::kBaselineSamples. Reading it back should then give a baseline taken only from quiet samples.